Some video transcodes fail or come out wrong because of the source's picture rate. Take a 15 fps source whose rate is stored as 1000000/66667. Encoding it to MPEG-4 part 2 gives a rate the encoder cannot write, because that encoder keeps its time base in 16 bits. RealMedia declares only whole pictures per second, so 23.976 fps cannot be stored there as it is. RealMedia output can also stop partway through the file: a large key picture of a busy scene outgrows the 64 KiB packet, and the muxer refuses it. These conversions should finish, at the closest rate the target can express, with an unchanged average bit rate.

Today TranscodeInit passes the video encoder context on to be opened with whatever time base and frame rate it already holds. It does not check whether the chosen codec or container can represent them. The encoder's time base is the source rate turned over. For a source whose rate has large terms, such as 1000000/66667, MPEG-4 part 2 meets a denominator it cannot write in 16 bits. RealMedia has a separate problem: it declares a whole rate, so a fractional one like 24000/1001 has no exact form. Separately, RealMedia puts each picture in one packet. At the bit rate the user chose, a single key picture can grow past what fits, and the muxer refuses it mid-file.

For the rate, I plan to fit it once before the encoder opens, in the video branch next to where the other encoder settings are made. The arithmetic goes into a small pure function, FitVideoRate, beside the sync decisions, with a TRateLimit saying what the target can express. That keeps it testable without a muxer. The session side chooses the limit. The "rm" output format gets whole rates and the MPEG-4 codec id gets 16-bit terms, and "rm" is checked first. The rate I start from is the inverse of the time base when its numerator is positive, and the framerate field otherwise. When the fitted rate equals the input rate I leave everything untouched. Otherwise I set the framerate, the time base and the stream's avg_frame_rate together so they stay consistent. The other option was to reject the input or let the encoder complain, but getting close to the rate is better. Video sync already follows source timestamps, so frames fall where they should at the fitted rate.

Edge cases in the fit: a rate of zero or a negative term comes back unchanged. The 16-bit case uses av_reduce with a 65535 bound only when a term exceeds it, so 30000/1001 survives intact. The whole-rate case rounds to nearest but never below 1, so 1/3 fps becomes 1.

For picture size, I would rather use the rate control than split packets. I set rc_buffer_size to at most 60000 bytes' worth of bits, under the 64 KiB packet. If rc_max_rate is unset, I fill it so the buffer refills every picture. The MPEG-style encoders then re-encode an oversized picture at a higher quantiser. I skip this when the time base is not positive, and when the average picture is already more than half the cap, because a buffer can't hold such a rate under the packet size. An existing larger or unset buffer size is lowered, and a smaller one is kept. The picture-size step runs after the rate fit, so it sees the final time base.

Tests should pin down FitVideoRate. 1000000/66667 gives 15/1 under both limits. 30000/1001 stays as it is with 16 bits. 24000/1001 becomes 24 as a whole rate. 1/3 becomes 1. No limit keeps the fraction. For 120000/1001 the result should have terms of at most 65535 and stay close to the original value. The RealMedia buffer clamp probably needs an end-to-end check on a busy clip.